Delimiter matching in the text helpers (Split, TextBefore, CountDelimiter and the rest) ignores case only for ASCII letters, so "é" does not match "É", "ж" does not match "Ж", and Greek, Cyrillic and Latin-1 text cannot be split on a delimiter without regard to case. Matching should take every letter in its simple upper case, whatever the user's locale. A letter whose upper case is more than one letter, such as "ß", should stay itself. A broken byte should match only the same broken byte. Pieces must remain slices of the original text, even where a match takes a different number of bytes than the delimiter.

Today MatchAt takes the length of the next character in the text and in the delimiter with FirstCharLength. It requires the two lengths to be equal, then compares byte by byte through UpperAscii, which folds only a–z. Anything outside ASCII is compared raw, so "é" and "É" differ. FirstCharLength has its own small UTF-8 decoder. It checks the lead byte and continuation bytes but does not reject overlong or surrogate sequences, so "\xC1\x81" counts as one two-byte character.

The fix is to compare decoded code points after simple upper-casing, not bytes. I will use DecodeFirst from platform/Utf8.h and UpperCase from platform/CaseFold.h. That keeps the result independent of the C locale, because toupper/towupper would vary with setlocale. I put this in a small FoldedChar holding the folded code point, a broken flag and the byte length. A broken byte keeps its raw value as `upper` with broken set. Two characters match only when both the code point and the flag agree. That keeps a lone E9 byte from matching U+00E9, and a lone C3 byte from matching the start of "é". FirstCharLength then just returns DecodeFirst(text).length. Decoding is then defined in one place, and the header comment can say that overlong and surrogate sequences count as one broken byte each.

The important consequence is that the byte length of a match is no longer the delimiter's size. Dotless ı is two bytes and upper-cases to I, which is one byte; ſ upper-cases to S. MatchAt already returns p - pos, the length in the text. But callers used to re-derive that length or assume delimiter.size(). ForEachPiece called MatchAt a second time after FindMatch. CountDelimiter resumed at i + delimiter.size(), which becomes wrong once lengths differ. Counting "sSsS" with "ſ" would resume at the wrong byte, in the middle of things or past a match. So FindMatch should return an optional Match carrying both `at` and `length`. Every caller advances by match->length, and MatchAt is no longer called twice. TextBefore only needs `at`.

Edge cases. The empty delimiter path in ForEachPiece and TextBefore stays as it is. FindMatch still steps the text by FirstCharLength, so `from` is always a character start; I'll state that in a comment. If the text runs out before the delimiter does, there is no match. ß upper-cases to itself under simple folding, so it never matches "SS" or "ss", and that is the wanted rule. Final sigma ς upper-cases to Σ, so it matches σ as well. UpperCase must be a pure table and must not consult the locale; that is worth checking in CaseFold.

The header doc has to change: the promise of ASCII-only folding becomes simple upper case whatever the locale, with the whole-character and broken-byte rule, and a note that pieces stay slices of the original text.

Tests should pin down several things. Non-ASCII pairs should split: é/É, ÿ/Ÿ, α/Α, σ/Σ/ς and Cyrillic. ß should stay distinct from SS. Matches of a different byte length should work in both directions (ı against I, ſ against s), and CountDelimiter counts should be exact across them ("sSsS" with "ſ" gives 4). Broken bytes should match only themselves, including an overlong "A" that must not match "a". The results should also be the same under the "C" and "C.UTF-8" locales.